On high-density screens, and with an enlarged desktop font, the profile dialog looks wrong. Its skin and its texts are drawn as if the screen had ordinary pixel density and the font were the default size. The result is blurry or misproportioned against the rest of the application. The dialog should compose at the density of the screen it is on, with texts scaled to the desktop font, the same way the other skinned dialogs are.

Right now CConfigureDlg::composeFrame just calls m_renderer.compose(m_frame) and returns the frame. It never tells m_skins the widget's devicePixelRatioF, and it never gives the renderer a text scale. Whatever density and font size the skins and renderer default to is what gets drawn. The main window, history, key-map and macro-record dialogs are all getting the same two calls at the start of their composeFrame. Those calls are m_skins.setDevicePixelRatio(devicePixelRatioF()) and m_renderer.setTextScale(desktopTextScale(QApplication::font())). I'll do the same here so the dialogs stay consistent. That means including QApplication, the SkinText header for desktopTextScale, and SkinFile, which now lives under theme/. Doing it in composeFrame means every caller picks up the current screen, including the list's owner-background callback.

That callback currently does composeFrame().copy(r). The rectangle r is in widget coordinates, but once the frame has a device pixel ratio above one, copy works in device pixels. The list background would then be taken from the wrong place and at the wrong size. I'll route it through copyFramePart instead, which probably maps the logical rect onto the scaled frame; I still need to look at what it does. A test should check that with a ratio of 2 the list background matches the dialog behind it, and that the frame's devicePixelRatio follows the screen.